The library form works out its board size twice, once in Form_Load and again inside design, each time by querying the screen. If the two readings disagree, the drawing and the tile layout drift apart. The board size should come from one source only.

Right now Form_Load reads platform().screen(), turns it into a board with library_board, and builds layout_ from that board. It then calls design(), which queries the screen a second time and runs library_board again before it draws the gradient bands. After design returns, Form_Load sets pic_Background's bounds from its own copy of the board. The tiles and the gradient bands therefore rest on two separate reads of the screen. If the screen size changes between the reads, or if library_board ever depends on more than its input, the background and the tiles no longer match.

I plan to have Form_Load pass its board into design and to drop design's second query. That is simpler and less fragile than caching the size in a member. Sizing pic_Background probably belongs in design, next to the code that paints it. I still need to confirm that design sets those bounds from the board it is given, because Form_Load will stop doing it. The declaration in the header has to take the new parameter. A test should check that the background bounds match the board that tile_layout received.